When the workbook provider reads a CSV, any field that looks like a decimal number becomes a number, even when it is quoted. Account codes such as "0012" therefore lose their leading zeros. A quoted field should stay text, so that authors can keep such codes intact.

Right now FieldValue takes only the field's text. Its comment says that a field, quoted or not, becomes a number if it reads wholly as a decimal. ReadCsv already tracks a `quoted` flag while it scans, and end_field resets it after each cell, but the flag never reaches the conversion. So "0012" becomes 12. The simplest fix uses the flag the parser already has. I will pass `quoted` into FieldValue and return the text as-is when it is set. I will not try to guess from leading zeros, because quoting is the normal way a CSV author says "this is text."

Order matters for one edge case. The empty check stays first, so an empty field becomes null. This probably covers a quoted empty field too. Unquoted fields keep the current numeric parsing. The comment needs rewriting to match the new behaviour. The existing test expects a quoted "2" to read as the number 2.0. I will change its input to "0012" and assert that it comes back as the text "0012", which pins down that the leading zeros are kept.